The HTTP client event-sweep tests break once the client keeps connections alive and keeps partial-download range state between requests. A follow-up request that should fetch a whole document inherits the range left over from an earlier Content-Range answer. When the test server stops afterwards, the idle kept-alive connection legitimately reports a close, which the sweep wrongly counts as a stale event. The tests should accept that close and still reject any other late event.

The sweep counts events during an exchange, then stops the server, settles, and requires that log.Events.size() still equals that count. The idea is that nothing arrives after the exchange ends. With a kept-alive connection, though, stopping the server closes the client's socket, and the client reports "closed". That is correct behaviour, not a stale event. I'll wait with larktest::PumpUntil until the client reads httpReady again after server.Stop(), then Settle. After that, instead of demanding an exact count, I'll loop over every event past the recorded index and expect each one to be "closed". Any other late event still fails and prints the whole event log. A test that allowed any extra events would hide exactly the bugs the sweep is meant to catch.

The second problem is range state. After a partial-content answer, the client probably sets its range fields so the next request asks for the remainder. Both ExpectUsable and the request that the sweep starts from inside a callback want the whole /ok.txt. So, next to the existing SetRcvdStream(nullptr), they must clear the range with SetContentRangeBegin("") and SetContentRangeEnd(""). Otherwise a swept Content-Range case would make the follow-up check fail for the wrong reason. The check should show that the follow-up still returns the full document and that the only late event allowed is "closed".